Builders report their discovery command in an ambiguous shape. The same structure holds either a program with its arguments or, when the arguments are empty, a whole shell command line. Callers have to guess which one they got. The builder should state explicitly whether it returns a program with separate arguments or a command line for the shell, so discovery runs each one correctly.

Today GetDiscoveryCommandAndArgs on FrameworkBuilder returns a CmdWithArgs. The interface comment says that empty Args means Cmd is a whole shell line, and an empty Cmd means there is no local discovery. The builders use both meanings. The engine and Maven v3 builders return an executable path or "java" with separate arguments, so each value is its own argument. The Maven builder joins the user's flags into one line and Provar returns the user's discovery command as one line, with Args left empty, and Tosca returns an empty struct. "Empty Args" is overloaded: a program that takes no arguments would be read as a shell line. I want the return type to say which kind it is, as a choice between a Program (path and args) and a CommandLine (line). That is better than adding a flag to CmdWithArgs, which could still be set wrong.

Every override has to change: engine, maven, maven v3, provar, tosca, and the espresso and xcui declarations. "No discovery" becomes an empty CommandLine. The consumer that runs discovery probably dispatches on the variant, and that still needs a look. Tests should pin down that:
- Maven yields a CommandLine with the joined flags ending in "-Dmode=discover -DfailIfNoTests=false".
- Engine and Maven v3 yield Programs with their separate arguments.
- Tosca yields an empty line.